The fiber (distributed) sweeps keep their own copies of logic the point-neuron sweeps already have. These copies cover the noise current in the f–I run, the choice of rate estimator, the closing of a U–S map point (rate, the 5 Hz silence rule, the last-spike measures) and the writing of a map line. The copies can drift apart without anyone noticing, and every fix has to be made twice. The distributed sweeps should use the same definitions as the point neuron. Their results and their "v(u_s).dat" lines, widths and decimals included, must stay exactly as they are today.

In the fiber sweeps, FIRunFrequencyDistributed builds its own noise current. It computes sigma from sgm_V_Input, G from NP0.Cm over NP0.tau_m, and tauN and dt locally, then updates g each step with either the Ornstein–Uhlenbeck form or the white-noise form. After the loop it picks the rate with its own switch on in.Estimator. USMapRunDistributed sets p.steps and p.Freq itself, then copies the last-spike measures when the rate reaches kLowestRate and zeroes V1ms when it does not. USMapLineDistributed writes sixteen fields through a local Field helper, with widths of 7 and 9 instead of the point neuron's 6 and 8. FIRunFrequency and USMapRun do nearly the same things line for line, and the visible divergences so far are a comment and USMapRun's copy of Convolution, VxZ and IxZ on firing. That is the problem: two copies of one computation.

The point-neuron side now gains shared pieces that I can call. FINoiseCurrent carries the noise state and returns g from Step(s.random). FIEstimatedFrequency takes the inputs, the spike stats, the spike count before the last third, and the run globals. TakeUSMapMeasures fills the point and returns whether it fired. USMapLine takes a span of MapColumn widths, so the distributed map can pass its own column table and needs no separate line function. Once these are used, the fiber file no longer needs kLowestRate, Field, <algorithm> or number_format.h. I drop them.

I could instead have moved the fiber copies into a shared header as they are. A shared helper with a column table is better, though. The only real difference between the two map lines is formatting, and a table states that difference directly, where a second near-identical function hides it. The bool return of TakeUSMapMeasures exists because USMapRun also copies Convolution, VxZ and IxZ on firing. The distributed run never did that, so it ignores the return value, and its behaviour stays the same.

Several equivalences need checking. FINoiseCurrent reads dt from s.run.dt at construction. The old code read run.dt, so I need to confirm that the local run in the fiber function is s.run. If it is not, the noise will be scaled by a different step. The noise state has to start at zero, as the old g did. The random number is still drawn only when IfNoise is 1, so the sequence of Normal draws stays the same. The old code left g at zero when noise was off, and the new one passes 0.0, which matches. The 5 Hz rule flips from ">= kLowestRate copies" to "< kLowestRate returns early". A rate of exactly 5 Hz therefore still counts as firing. p.steps goes from an implicit assignment to an int64 parameter, which is harmless.

The old distributed line stops after sixteen values and never wrote u/GL or s/GL. USMapLine writes only as many values as there are columns. So the distributed column table has to hold exactly sixteen entries, probably, with Freq at 9:5 and the millivolt fields at 7:3. MapUS has to choose kUSMapColumnsDistributed when IfDistributedModel is 1. I also still need to check that MapUSDistributed, or whatever writes the fiber map lines now, calls USMapLine with those columns.

Tests should pin down the following. A fixed seed gives the same FIRunFrequencyDistributed value for each of the three estimators, with noise on and off. A distributed map line matches the old sixteen-field, 7/9-width text character for character. TakeUSMapMeasures treats 5 Hz as firing and a silent or diverged run as rate 0 with V1ms cleared.